When the generated fragment shader fails to build, the fatal message only says that it failed and that the source is in shadercode.txt. Users cannot tell why. Since a failure most likely means the job is too large for the GL compiler, the message should report how many turn counts the job has.

Today build_shader_program passes a fixed string to build_program: "Shader program failed to build; the source is in shadercode.txt". Nothing in it relates to the job. The job reader probably now checks every number for finiteness and refuses grid spans that overflow, so a bad literal should no longer reach the shader. The likely cause of a build failure is then sheer size, because the colour code grows with the number of turn counts. The message should carry that count so a user can connect the failure to it. I add a turn_counts parameter to build_shader_program and format the message with format_text. The message gets its own function, shader_failure_message, which a test can check directly without a GL context.

The formatted std::string has to outlive the call. Its c_str() is passed as an argument, and a temporary passed that way lives until build_program returns. That only holds if build_program uses the message immediately and does not keep the pointer, which I still need to confirm. The header declaration changes too, and every caller must pass iteration_count or an equivalent value. A test should check that the message contains the given count and still names shadercode.txt.